The bitmap picture class carries more than the program needs. Alongside the colour table and pixel bits it offers a per-pixel colour lookup and a view of the information header. To support that header view, it rewrites the palette count and image size in the loaded file when they are zero. Keeping a decoder and header rewriting that the drawing code does not rely on adds upkeep and room for mistakes. A picture should simply hold the file's bytes as read and expose only the colour table and pixel bits. The tests should still confirm that loading works.

Today `DibImage::FromFile` validates the file and then, before storing it, patches two fields of the information header. If `usedColors` is zero, `WriteU32` writes the palette size at offset 32. If the image-size field at offset 20 reads zero, it writes `w * h` there. `InfoHeader()` exposes that patched header. `Pixel(x, y)` decodes a colour as 0xRRGGBB counting from the top row. For 24 and 32 bits it reads the bytes directly. For 1, 4 and 8 bits it pulls the index from the high bits first and returns black for an index at or beyond `colorCount`. Outside the picture it also returns 0.

The patching is doubtful on its own terms. `w * h` only equals the byte size of the bits when there is one byte per pixel and no row padding, as in the test's 16 by 15, 8-bit case. For other depths or widths it would write a wrong number. It does not break the class's own promise that nothing changes the buffer after parsing, since it runs before the buffer is stored. That promise is what makes sharing the buffer between copies reasonable. As far as I can tell, `Pixel` and `InfoHeader` are used only by tests. Before deleting them I still need to grep the drawing layer and any other callers, especially for `InfoHeader`, since the test comment says the patched fields exist for drawing.

I could fix the size formula to `stride * h` and keep everything. Fixing it would still leave the class mutating input and exposing a decoder nobody draws with. Removing both accessors, the patching and the now-unused `WriteU32` is smaller. It leaves the buffer byte-for-byte the file. `ColorTable()` and `Bits()` stay as they are, still sized from `colorCount`, `headerSize`, `bitsOffset`, `stride` and `height`. The class comment must change from three views to two, and the header loses the `InfoHeader` and `Pixel` declarations with their doc comment.

The tests need adjusting. The big table test that walks every depth through `Pixel` and compares the patched header goes away with the functions it exercises. `DamagedFilesGiveEmptyPictures` stays, since validation is untouched.

The `LoadPicture` test currently checks `Pixel(0, 0)` for 0x00FF00. I can replace that with a check on the raw bits: `Bits()[1]` should be 0xFF. For a 24- or 32-bit picture the stored byte order is blue, green, red. So the second byte of the first stored pixel is its green channel. Rows are stored bottom-up, so this reads the first pixel of the bottom row, not the top one. That matches the old assertion only if that pixel is green as well. I'll check what the `good` picture built for that test holds, probably a plain green image, before relying on it. The other assertions about text files, missing files and a directory giving empty pictures stay as they are.

What should stay pinned down is that loading a valid file under the app directory gives a non-empty picture whose bits are the file's own. Damaged or truncated input should still give an empty one. A further test could check that the bytes behind `ColorTable()` and `Bits()` are exactly those of the file, with no header fields altered. That would guard against the rewriting creeping back in.